The USB shutter still takes the older wait-clock interface, while the project's common clock abstraction (signed millisecond time, a wait call) is what the DTC410 controller, the CLI and the test fakes move to. Shutter open and close should accept that same clock, so callers and tests handle only one clock type.

Today `Pulse` writes the command nibble, calls `SleepMs(kUsbShutterStepMs)` on a `WaitClock`, and then writes 15. `OpenShutter` pulses 4 and `CloseShutter` pulses 2, and both return 0. The behaviour is correct. The trouble is the dependency. The common clock names its delay `WaitMs` and returns `NowMs` as a signed 64-bit value. Keeping `WaitClock` alive just for the shutter would mean a second fake and a second system instance in tests and in the CLI. An adapter between the two clocks would be a thin shim over the same thing, so I am changing the parameter type and the one call instead.

The header declarations, the include and the CLI call site (which should pass `SystemClock()`) change with it. The controller switches too, and its elapsed-time arithmetic becomes `std::int64_t` with the timeout widened before comparing. The fake USB `writeTimes` also becomes signed. The old wait-clock header can probably go once nothing includes it, but that still needs a check. A test with the fake clock should confirm three things: open writes the 4 nibble then 15, close writes 2 then 15, and the two writes are `kUsbShutterStepMs` apart with a return of 0.